The struct that describes a class to register with the class registry is called `ClassSpec`. This reads oddly beside `RxClass` and the registry's other vocabulary. It should be named `ClassInfo` everywhere it is used, since module code, readers and tests all build one. Its fields and the registry's behaviour stay as they are.

The registry takes a plain struct holding name, parentName, dwgVersion, maintenanceVersion, proxyFlags, factory, dxfName and appName. Both newClass and declareFileClass accept it, and callers fill it in before registering. I want it named ClassInfo, and the parameter and local variables named info to match. I'm keeping the field set and order unchanged. Several tests use aggregate initialisation with positional values, such as the ClassRegistryKeepsTheFirst and the Temp_PlotRec2 mismatch cases, so reordering would break them silently. I considered adding a type alias for the old name, but a clean rename keeps one vocabulary. Any lingering use should fail to compile rather than linger.

The call sites to update are the registry header and implementation, the builder's makeEntity path for file-declared classes, the frame registration helper, and the tests that declare TDbText, TDbMText, LumetaTestShape or Temp_PlotRec2 classes. Other modules may also name the struct, so I still need to search the project for it. No behaviour changes. The existing tests for keep-the-first, orphan parents and file-class replacement should keep passing unchanged apart from the type name.